The converter's source writes headwords with an optional ending, such as "emphatic(al)", as "emphaticical" once the brackets are lost. Such entries come out under a headword that is not a real word. They should come out as "emphatic, -ical", so that both spellings are recognised.

ConverterRepair::repair already cleans several kinds of headword damage: glued labels, homograph numbers, possessives. Each time the headword changes from lettersOnly it bumps m_counts.headwordLabels. Words of the "-ic(al)" kind have slipped through, so "hecticical" survives as it is. I will add a regular expression anchored at both ends that matches at least three letters, then "ic", followed by "ical". It rewrites the headword as the stem plus ", -ical". The comment says SpellingVariants splits that form into the two words, so the output feeds something that already works. I still need to confirm that SpellingVariants handles the ", -ical" form.

The three-letter minimum and the anchors keep short or unrelated words out. A real word that genuinely ends in "icical" would be hit too. That seems rare, and I will accept the risk.

The rewrite sits before the headwordLabels comparison, so the count picks it up. I will extend the class comment's list of damage. The test should pin "hecticical" to "hectic, -ical", keep its pronunciation and gloss unchanged, and raise the expected headwordLabels count from 7 to 8.